A command runner today keeps the whole of a child's stdout and stderr in memory. A tool such as npm that floods its output can therefore fill memory, and it puts megabytes into error messages and log lines. Callers need a way to ask for only the end of each stream, which is usually where the reason for a failure is. When the start was cut off, the text shown should say so and give how many bytes were omitted. Output that was not cut should be shown as it is.

Right now read_all appends every chunk from the pipe to a std::string until EOF. CommandOutput and RunCommandError then carry those full buffers. The npm code formats stdout and stderr straight into an error string, so a runaway install makes both memory and the message grow without limit. I want a per-stream tail size on CommandSpec, with zero meaning keep everything. The reader should keep the bytes together with a count of how many were dropped before them. Trimming the string after every 16 KiB read would copy the tail over and over. Instead I trim only once the buffer reaches twice the limit, then cut it back to the limit one last time at EOF. That way a flood costs roughly one copy. The dropped counts have to travel through CommandOutput, RunCommandError (so output from a timed-out run is still useful) and NpmRun, and the npm error paths should use the shown form.

The tricky part is the "shown" text. A cut can land in the middle of a UTF-8 character. I will skip at most 4 leading continuation bytes, add them to the reported omitted count, and then decode the rest lossily after a "…（输出过长，已省略前 N 字节）" prefix. The test should flood both streams. Stdout should end up as exactly the last 1000 bytes, with the right dropped count. Stderr, with a 5-byte tail that splits a three-byte character, should show "end" and report a count that includes the skipped bytes. Output that was never cut should come through unchanged.